Legacy code-page decoding with iconv lives only inside the ZIP member-name code, hard-wired to CP936. Other code that needs text from a legacy code page such as CP1252 cannot reuse it. It should be shared, callable with any code page name, and report failure clearly.

Right now fromLegacyCodePage in the ZIP code opens an iconv converter from CP936 to UTF-8. It sizes the output at four bytes per input byte plus four and converts in one call. It gives back the decoded string only when iconv did not fail and consumed all input, and otherwise returns an empty QString. That empty string cannot be told apart from a real empty name. I am moving this into the shared formats code as decodeCodePage, which takes the code page name as a parameter and returns std::optional<QString>. It yields nothing when iconv_open rejects the name or the bytes are invalid or incomplete. The header gets <optional>, and iconv.h moves into the formats source.

The ZIP side keeps its old behaviour by calling decodeCodePage(raw, "CP936").value_or(QString()). Tests should check that valid CP936 and CP1252 bytes decode correctly and that an unknown code page gives nullopt. They should also check that a truncated multibyte sequence gives nullopt. Empty input should come back as an empty string, not nullopt.